Console variables accept almost any text as a value. Typing `abc`, `nan` or `0x40` sets the lowest value. `1e999` sets the highest. `1,5` reads as 1.5, `60degrees` as 60, and extra words are dropped. All of this happens without a word of complaint. When a value is clamped or snapped, the console prints only the result, so a typo looks like success. Names are also case-sensitive, so `__NOTHING` is not found, and `-0` can print as "-0". Non-numbers should be refused with a reason and the usage, leaving the value unchanged. Any adjustment should say what happened, and names should match in any letter case.

Today a variable's argument goes through C-library style parsing, as the old test comment records. Anything it half-understands becomes a number, and `Filter` then clamps that number quietly. Even `-e913` once came out as NaN and had to be guarded separately. The old expectations show the symptoms: `__nothing xyz` printed "__nothing = 0", and `__nothing 3,5` printed 4. `__nothing 250` printed "__nothing = 100" with no hint that 250 was rejected. Lookup through `ZNConComFind` uses the exact name, so `__NOTHING` returns null.

The root issue is accepting whatever the C library accepts. Checking strtod's end pointer is not enough, because strtod itself takes nan, inf, hexadecimal and a locale's comma. So I'll scan the text against a strict grammar first, in a new `ZNConVarParse`: an optional sign, digits with an optional fraction, then an optional exponent with its own sign and at least one digit. At least one mantissa digit is required, and nothing may follow. Only then does strtof produce the value. The test will require that each listed good string parses to exactly what strtof returns. A result outside float range, like `1e39`, is refused too. This keeps one grammar in one place and leaves the real conversion to the library.

The edge cases that matter are the degenerate strings. `+`, `-`, `.`, `e5`, `1e`, `1e+`, `++1`, `1.2.3` and a quoted `"45"` must fail. `.5`, `5.`, `1E+2`, `-0` and `0000` must pass. Multiple words such as `1 2` or `80 extra words` are refused rather than truncated. A null pointer returns false and leaves the output untouched. Negative zero is a separate problem: `-0` compares equal to 0 but prints as "-0", so `Filter` should normalise any zero to plain 0.0f. When the input exactly matches an allowed entry, `Filter` should return the entry itself.

Clamping becomes explicit. Below Min it says "X is below Min; set to Min", and above Max it says "is above". For a list of allowed values it says "is not one of 1 2 4; set to 2". For 3 between 2 and 4, the nearest-value loop probably keeps the first of two equal distances, which is 2. A value already inside the range keeps the plain "name = value" line, and large values print in %g style, for example "1e+30". A refused value prints an error line starting "name: " and then the usage with the range text. The value stays where it was, so the console history holds exactly three lines: echo, error, usage. For that, `ZNConsolePrintUsage` should go through `Error` rather than `Printf`, so it is reported like the other failures.

For case, I'll store registry keys lowercased and look them up lowercased, rather than compare case-insensitively on every node. `cc->Name` keeps its declared spelling for printing and lists. The register and unregister checks report their text as written, so a small wrapper whose `Find` lowercases lets those checks keep their form. Exec-file errors should also name the file and line, with nested files restoring the caller's, which means `ZNConsoleExecText` needs the file name. The command tests' `Printed` helper has to strip the echo line and check it.

The tests should pin down the following. The renamed registry test finds `__NOTHING`. The full table of non-numbers is refused for both an integer variable and a fractional one, with the value unchanged. The good strings match strtof. The clamp messages appear in both directions and for allowed lists. `-0` and `-0.0e3` print as 0, and mixed-case `__NoThInG +45` works. The old expectations for the comma, `xyz` and `1e999` go away.